When two workstations change the same room at the same moment, the room's BedsLeft can come out wrong. For example, one station confines a patient while another discharges someone from that room, and the room ends up counting one bed too many. A station recounting a move between two rooms can also deadlock against a station recounting every room. Separately, a patient can end up confined twice: a readmission save or a discharge revoke does not notice that another station admitted the same patient after the form or list was loaded. Bed counts must stay right under concurrency, and no patient may hold two open admissions.

Today recountBeds, its two-room overload and recountAllBeds each run one statement, bedsLeftUpdate. It sets BedsLeft on the room rows from subqueries that count undischarged patients and watchers. Under PostgreSQL's read committed, a statement works from what was committed when it began. If that UPDATE blocks on a room row held by another workstation's open transaction, it resumes after that transaction commits. Its counting subqueries still do not see the patient that transaction just confined, so the count comes out one too high. There is a second problem: the two-room form locks its rows in whatever order the IN list resolves, and the all-rooms form locks rows in whatever order the table happens to be stored. Two stations can therefore each hold one room and wait for the other's.

My fix is to take the locks first, in a separate step, and only then count. I'll add a helper that sorts the room IDs, drops duplicates, and locks each room with its own no-op UPDATE (BedsLeft = BedsLeft), one room at a time. Every station then acquires rooms in the same order. The count runs afterwards as a new statement, so it begins after the locks are granted and sees anything committed while it waited. Relying on a single statement over many rows would leave the lock order up to the database, which is the thing I'm trying to stop. recountAllBeds has to select every RoomID first so it can lock them all in sorted order. Deduplicating also covers the case where the same room is passed twice to the two-room overload.

For double confinement, I'll apply the same idea to the patient. A function will lock the patient's tbMaster row with a no-op UPDATE and then look for the earliest open admission for that HospNum whose IDNum differs from the current one. It returns that IDNum, or an empty string if there is none. Two stations acting on one patient then line up, and the second one sees the first's admission. The admission save and the discharge revoke still need to call it inside their transactions and tell the user which admission already holds the patient.

Tests should cover several cases. One is a confine and a discharge in room 101 committing one after the other, with the final BedsLeft reflecting both changes. Another is a two-room recount running alongside a recount of every room, with room 101 stored out of order, and finishing with no deadlock. The last two are a readmission save, and a revoke, each finding an admission another station inserted meanwhile and saving nothing.